The background downloader has three gaps. It accepts a file of any size. A server that sends a few bytes at a time can keep a download open for ever without tripping the stall rule. And when it resumes a partial file after the file on the server has changed, it can splice the new file's bytes onto the old file's start, leaving a corrupt result.

What is wanted instead:
- Downloads have a size limit. A file past it is refused, leaving no file and no journal entry.
- Each attempt has a deadline. Passing it ends the attempt as a time-out but keeps the partial file for later.
- A resume names the version the partial file holds. If that version has changed, the download starts over cleanly.

As I understand it, the downloader now writes a partial file, records the operation in a journal, and resumes by sending a Range from the partial file's length. It probably has a stall rule that ends a transfer when nothing arrives for a while, but it has no overall budget. So a server that sends a couple of bytes every twenty milliseconds keeps the transfer alive indefinitely. Nothing I know of caps the size either. On resume it probably sends a bare Range. A server whose file has since changed can then answer with a 206 of the new content, and that gets appended to the old bytes.

I want limits passed at construction, as a pair of a byte cap and a per-attempt deadline. The tests construct with `{limit, 1h}` and `BackgroundDownloader::Limits{1000000, 60s}`, and plain `BackgroundDownloader(Folder())` keeps some default. The cap can't rely only on a declared Content-Length, because a chunked body announces nothing. So the check has to run in three places: against the announced length, against the running byte count while data arrives, and against the total in Content-Range on a resumed 206. That last case matters because a resume of bytes 100–199 of a file whose total exceeds the cap must be refused up front, not after the slice fits. Refusal throws HttpRequestException, and also deletes the partial file and the journal entry. This differs from the ordinary failure path, which keeps both for a later run. A file of exactly the limit must still complete, so the comparison is strictly greater-than.

The deadline should be measured on the process clock, Runtime::Clock, not on a steady clock read directly. That lets a test install a VirtualClock and advance it instead of sleeping for a minute. When the deadline passes, the attempt fails with Reason::Timeout and behaves like any interrupted transfer: the partial file stays and the journal still lists one current download. The transfer is otherwise blocked reading a trickling socket, so the waiting side has to notice the clock advancing, not only the arrival of data. I need to check how the current wait loop wakes to make that work.

For the resume, I'll store the ETag from the first response alongside the journal entry and send it as If-Range with the Range. If the server answers 200, the partial file is truncated and the body written whole. If it answers 206, the body is appended as today. This is better than re-fetching headers first, because it is one request and the server decides atomically.

The tests should pin down each of these:
- The size test loops over announced, chunked and resumed-range cases. Each one must throw, leave no result, leave no partial file, and leave an empty GetCurrentDownloads, and the exact-limit file must land at exactly the limit.
- The deadline test waits for a few bytes to arrive, advances 59 seconds, and checks the wait has not ended. It then advances one more second and expects a Timeout within a few seconds, with a non-empty partial file and one journal entry. It must restore the previous clock before asserting, and reset the downloader if the wait hangs, so a failure doesn't block the suite.
- The resume test drops the first transfer mid-body. It then checks that the reattached request carried If-Range "v1", that the status is 200, and that the result equals the new file exactly.

The tests also need `<atomic>`, `<thread>`, chrono literals and the VirtualClock header.